The folder watcher builds a rename's pair of records, old name then new name, pushed together as one group, by hand in two places in HandleMove: once for a folder moved ahead to a new name and once for a plain rename within one folder. Each place repeats the Wanted check and the exact field values. That makes it easy for the two to drift apart when one is edited. I want a rename reported in one way from one place, next to Emit, with exactly the same records and filtering as today.

Today HandleMove produces rename records in two spots. Where a folder is moved ahead and the move lands under a different name, it checks Wanted for FILE_ACTION_RENAMED_OLD_NAME as a folder and pushes one group: the old-name record for arrived, with the third field true, and the new-name record for movedAhead, with it false. Where from.wd equals to->wd, it does the same for oldPath and newPath, passing isFolder to Wanted. Single records already go through Emit, which checks Wanted and pushes a one-record group with the third field false. Renames have no matching helper, so the pair is spelled out twice.

I will add a private EmitRename(from, to, isFolder) declared beside Emit, with a comment saying it covers a rename within one folder as two adjacent records. It returns early when the old-name action is not wanted and otherwise pushes the same two-record group. Both call sites then become single calls. The first keeps passing true for isFolder and stays behind moved && !sameName. The second passes isFolder as before. I don't want to make Emit take a list of records. Its single-record form is used everywhere, and the rename pair is the only grouped case here, so one small named helper reads better.

The edge cases to keep exact are the ordering and the guards. In the moved-ahead branch the rename must still follow the REMOVED and ADDED emits and come before ForgetTree. It must still be skipped when nothing moved or the name is unchanged. The third-field values, true on the old name and false on the new, must not swap. What that field means downstream still needs a look before anyone touches it, but Push receives the same group either way.

Nothing else in this file has to change. The other files are doing similar deduplication of their path-prefix helpers into the shared ReplacePrefix, which is independent of this. A test should pin down that a same-folder rename yields exactly an old-name record followed by a new-name record in one group. It should check that a filter without rename interest yields nothing for it, and that a folder moved ahead to a new name still reports removal, addition, then the rename pair.